Today a user can be registered with a blank password, and a forced or chosen password change can be confirmed with empty or all-space fields. Blank passwords should be refused with a clear notice in the user's own language (Portuguese, English, Spanish, French or Italian). A user who already has a blank password stored should be asked to choose another when logging in.

The multilingual text table has notices for a wrong confirmation, a wrong current password and a password equal to the initial one, but none for a blank password. When ControleUsuarios refuses a save with a code other than UCLOGIN, trocaComAvisos and btn_GravarClick can only fall back to the generic NaoGravado notice with the raw error code. I'm adding a SenhaEmBranco entry with the five languages in the same order as the neighbouring entries, plus its extern declaration in the header. Then those callers compare ultimoErro against ControleUsuarios::ErroSenhaEmBranco to pick this notice. Checking that code at the caller keeps the validation inside the controller, where it probably already lives, instead of repeating a blank check in each window.

Spaces-only input counts as blank. During login, when ControleUsuarios::senhaEmBranco holds for the typed password, ExecutaLogin sets this same text on lbl_Aviso of the forced-change window, so a user with an old stored blank password learns why they are being asked. Tests should pin down the notice text for each language row. They should also check that the window stays open after a refused OK, that the initial password still opens the account, and that a blank password never does. Registration should refuse a blank password too.